Val mishandles numbers that are out of range for a double. A literal with hundreds of digits and no exponent, or a huge mantissa with a small negative exponent, silently becomes 0 instead of raising the "is too large" error. A tiny value written with a positive exponent, such as many leading zeros after the point followed by "e+50", wrongly raises "too large" instead of returning 0. Overflow and underflow should be told apart by the value's real magnitude.

When std::from_chars returns result_out_of_range, Val has to decide whether the value overflowed or underflowed, because from_chars reports both the same way. Today it only asks whether the scanned text has an 'e' whose next character is not '-'. That test looks only at the notation. A plain 400-digit integer has no 'e', so it falls through to return 0.0. A long mantissa with "e-10" is still enormous, but the minus sign sends it to 0.0 as well. The reverse case, "0.000…0001e+50" with enough zeros, is really an underflow, yet it throws "too large".

The sign that matters is the decimal order of the leading nonzero digit. The digits give the position of that digit relative to the point, and the exponent adds to it. If that order is 0 or more, the value is at least 1, so it cannot have underflowed, and an out-of-range result there must be an overflow. If the order is negative, the value is below 1 and the result is an underflow that returns 0.0. I will compute this in a small helper so the branch becomes one comparison with zero. The exponent can itself be too long for from_chars into a long long, so on failure I saturate it to a billion, far beyond anything a double can hold, and then apply the sign. A mantissa with no nonzero digit returns -1, so zero is treated as an underflow. The mantissa's length is bounded, but the exponent is only saturated when from_chars fails, so adding the position to an exponent that parses near the limit of a long long can still overflow.

Tests should check that a very long integer with no exponent throws, that a huge mantissa with a small negative exponent throws, and that "1e400" throws while "1e-400" returns 0. A value with many leading fractional zeros and a positive exponent that is still tiny should return 0. An exponent with absurdly many digits should be handled correctly for both signs.